The simulated controllers cannot take part in the settings-file workflow. Today they do not answer the binary cell-mask requests ("fec", "fcolsf"), and they cannot stream their settings out or accept an uploaded settings file. The CLI's save-settings, load-settings and copy-settings therefore have nothing to talk to without real hardware. The virtual controllers should behave like real ones for these exchanges: downloads, uploads including the Palvo upload's "wait" answers, and the cell mask. That lets the round trip between two controllers be tested end to end, also across runs that keep flash state.

Right now VTNSimController::execute routes foil-spec commands to m_foil and then looks the name up in m_commands. There is no route for the binary cell-mask commands or for the settings blob exchange, so the CLI's settings feature would fail against a simulated bus. The controller also lacks a drive duty cycle property, "ddcycle". A real settings blob probably carries it, so I am defining it next to gain, with default 26 and range 0 to 100.

I don't want this logic in the controller itself. I am putting it in two helper members, m_cells and m_settingsBlob, in the same style as m_foil and m_calibration. Each gets a chance in execute before the generic command table, and each returns an optional answer so unhandled names fall through. Declaration order matters because m_settingsBlob is built from m_store and m_cells, so m_cells has to be declared first. The blob's upload state is per session. startFirmware must call m_settingsBlob.endSession() just as it does for the foil, so a restart in the middle of an upload doesn't leave stale state.

Tests need to drive the simulation from outside. I am adding cellMask/setCellMask, settingsBlob and setSettingsLoadWaits, which sets how many "wait" answers come before the check and before the end of the Palvo upload. Each takes m_mutex like the other accessors. The CLI tests should pin down a save/load round trip for settings 2.0 and 2.3 and for a current ORVA KESTO and a Palvo. The loaded gain should show up on the second controller, and the file sizes should match where they are known. copy-settings should leave no temporary file behind.